The login throttle source, like its neighbours, does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Short guard statements and one-line bodies are split across several lines, and the header's default member initializers have a space before the braces. The files should be reformatted to the agreed style, with attached braces and compact single-statement guards, so diffs stay clean and the code reads consistently. Behaviour must not change at all.

Today LoginThrottle puts the opening brace of every member function except the constructor (isRefused, recordFailure, recordSuccess, isStale, forgetStaleRecords) on its own line. The two capacity guards in recordFailure wrap their single statement onto a second line. recordSuccess spans four lines for a single erase. The Record struct in the header writes `TimePoint firstFailure {}` with a space. UserStore has the same habits in its constructor, passwordLogin, thirdPartyLogin and userForToken. The wanted style attaches the brace to the signature and puts a short guard on one line with its condition. This matches what a column-limited formatter with attached braces would produce, and I probably should apply that across these files rather than hand-edit, so the result is reproducible.

This is a whitespace-only pass, so the main risk is changing meaning by accident. I keep recordFailure's two identical-looking guards as they are. First it calls forgetStaleRecords(now) when the map is full and the phone is new. Then it re-checks and erases records_.begin() if still full. Merging or reordering them would alter eviction. The comparisons `clock_() < refusedUntil`, `now >= refusedUntil` and `now - firstFailure > failureWindow` stay exactly the same. No test logic should need to change. The existing throttle and login tests should simply pass unchanged, and a formatter check in CI would pin the style down going forward.